When the tunnel comes up through the root service, the DNS servers and domain the VPN server pushes are ignored: OpenVPN runs with scripts switched off, so names the server's DNS knows never resolve and lookups keep going to the local resolver. The pushed DNS settings should be applied while connected and undone when the tunnel ends. That includes a tunnel that was killed before it could clean up, so the resolver configuration is never left pointing at a dead VPN. Running anything as root still needs to stay limited to a script only root can change.

Today the service reads the user-writable configuration, makes a checked copy in a folder only root can enter, and execs OpenVPN with "--script-security 1" and "--nobind" placed after "--config". Because later options win, no script can ever run, not even one the copy names. The cost is that OpenVPN has nothing to act on the DNS options the server pushes, so the resolver never changes. The fix is to let exactly one script run, noxel-dns, which applies those servers on up and takes them back on down.

I want the script to come from a fixed place rather than from the configuration: beside this program, found by reading /proc/self/exe, cutting at the last slash and appending "noxel-dns". Before trusting it I pass the path through FileChecks::isTrusted, the same test that decides whether root alone can change a file. OpenVPN splits a script's path at white space and honours quotes and backslashes, so I refuse any resolved path that contains a space, tab, newline, quote or backslash rather than try to escape it. If any of this fails, the service must still connect. It says "the DNS servers of the VPN are not applied" with the reason and falls back to "--script-security 1", as today. Otherwise it appends "--script-security 2" with "--up" and "--down" both set to the script. These still come after "--config", so they override whatever the copy says. The argument vector becomes mutable and gets its terminating null pointer only at the end.

The awkward case is a tunnel that was killed. OpenVPN then runs no down script, and resolv.conf stays pointed at a server that is gone. So before starting OpenVPN I run the script with "restore" and wait for it. I fork, execv in the child and call _exit(127) if exec fails, and in the parent loop on waitpid while it fails with EINTR. If fork fails the wait is skipped, and the exit status is ignored on purpose. A failed restore must not keep the tunnel from starting, and the script is expected to be quick. readlink gets one byte less than the buffer, and a length of zero or less is an error taken from errno.

Other parts must move with this. The client side, which runs OpenVPN itself on the other platform path, needs the same discovery rules: a trusted, unsplittable path, with an environment override for tests. It also needs the same fallback message and a restore after its process finishes. The new OpenVpn::restoreDns() covers the root case at start, after endLeftoverTunnel(). The header comment of this file also has to stop claiming scripts are switched off.

A test should show three things. Before connecting, a name only the pushed DNS server knows does not resolve. While connected, it resolves by its short name through the pushed domain. After disconnecting, /etc/resolv.conf is byte for byte what it was. A second check should kill OpenVPN and confirm that the next start puts the resolver back.